The connection-settings report code in the OFD page is not laid out the way the project's code formatter lays it out. Several r.raw calls are wrapped across lines, and the ternary alternatives are indented by hand, even though the formatter would fit them differently. Running the formatter therefore rewrites the file. I want the code to match the formatter's output exactly, with no change to behaviour or to the report text, so formatting checks and future diffs stay clean.

In addConnectionSettings the report is built from r.raw calls. The port lines for the OFD link and for Socks5 are each split after the + operator. The static/dynamic IP line and the Socks5 on/off line break before the ? and indent both alternatives on their own lines. The formatter keeps the concatenations on one line. For the ternaries, it keeps the condition and the first alternative on the call's line and aligns the : branch under the ?. The code does the same thing either way. Only the layout differs from what the tool produces, probably because these lines were wrapped by hand. Other files in the same pass go the opposite way and get wrapped, which points to one formatter run rather than a hand-picked style.

I'll apply the formatter's layout rather than re-wrap by eye, so the file stays stable under the next run. The care point is the texts: each Russian string passed to translated, and the QStringLiteral labels, must stay byte-for-byte the same. The message-sources test reads this file's statements and requires every Russian text to have a catalogue entry, so changing spacing inside a literal would break it. Splitting across lines only changes whitespace outside the literals, so statement parsing should still see the same texts. The check afterwards is that the build passes, the catalogue test still passes, and running the formatter again leaves the file unchanged.